A picture item whose stored page image cannot be read loses that image. The item shows black and says so, which is right. But the next redraw or save replaces the image with a black page, so the file ends up holding less than it did before. Stored images of other depths or sizes are judged as page-sized bitmaps instead of the way an open judges them. A picture that is chosen but never drawn can be left holding no image to save. The fix should keep a damaged image exactly as read, report it only once, and refuse a choice that cannot be drawn.

Today `Redraw` decodes every picture through `DecodePicture` with `MaxPicturePixels`, whether the bytes come from a file the user chose or from an image the item already holds. When decoding fails it tells the user and drops the source. It also clears `fromOpenedImage` and goes on to build the black page as what a save stores, dropping `FileHolder`. For a chosen file that is fine. For an image read from the project file it throws the original bytes away, and from then on later sizes and saves write black. `StoreAsHeld` has a matching problem. When no page is present it sizes the record from `OpenedPageSize` or from `PageImageSize` of the held bytes, and it reshapes the item's width and height to fit that page. So a stored image whose header does not match a page size either refuses to store or distorts the record.

The core fix is to treat an image the item holds as data that must survive. I pass a `stored` flag into `DrawPictureItemPage` so those bytes go through `DecodeStoredImage` at the page size, the same judgement an open makes. In `Redraw`, when the bytes are not from the chosen file and the page is not empty, I keep the damaged image before decoding. That means `FileHolder` for an opened large image, or a shared copy of the bytes otherwise. If decoding then fails, the page keeps that image as its `StoredImage`, and `fileBytes` takes it when it did not come from the open. The holder is dropped only when no stored image remains. The user still hears about the black page, but only once, through a new `DamageTold` flag. `LoadPictureFile` resets that flag, and `DrawStoredPagesOf` sets it when it counts damage while drawing stored pages. The path for a chosen file is unchanged: it is told each time, and its source is cleared.

`StoreAsHeld` now takes the area's width and height, and the record is written at that size. The image is stretched when drawn, just as the card gets it. An item opened from an image stores those bytes as read. An item left without a page after a memory failure stores the image of the page it was last drawn at. An empty page's image, or a missing or null bitmap, records zero width and height instead of a page. So does any size `PageSizeDrawable` rejects. With this, `PageImageSize` and `PageImageHeaderHolds` lose their reason to exist. The open-side length check in `LoadPage` needs to accept any image up to `MaxStoredImageBytes` rather than one bounded by the page's own size. Every caller of `StoreAsHeld` needs a look so that it passes the area size.

`RebuildPages` also changes. If a freshly chosen picture (`FileUndrawn`) cannot be drawn, there is no image to keep, show or store. Telling the user and carrying on would leave an item that a save cannot write. So I throw `bad_alloc` and let the edit be dropped. A picture that was already drawn keeps the old behaviour: it says the page was not drawn and waits for its next size. In the same spirit, an area whose cost is left out never draws, so adding or re-choosing a picture there has to draw it at once or refuse the choice.

Edge cases worth thinking about: an opened image backed by the item folder must keep pointing at `FileHolder`, not at a copy. An empty page stays black with no fault and no damaged image to keep. Repeated resizes of a damaged item must not repeat the message once an open has already reported it.

Tests should pin down several things. A project with an undecodable stored image opens black and says so once. After a resize and a save it writes back byte-identical image data. A stored image of another size or depth opens stretched. The header case with 32 bits a pixel is now treated as cut short. Choosing a picture that cannot be drawn leaves the item as it was.